When several threads in one process each open their own session and point it at the same output directory with the default file prefix, their applies collide. Every thread writes its network to the same file name and then tells its own analyzer to load it. Another thread can overwrite or truncate that file in the meantime. The analyzer then gets someone else's network or a half-written one, and the apply fails or loads the wrong data. Each apply should load exactly its own thread's network, even when the directory is spelled differently on each thread.

Each session writes its embedding network to a file built from the path and the prefix, then sends FILename so the analyzer loads it straight away. The existing eight-thread test gives every thread its own port and prefix, so no two threads ever touch the same file and it proves nothing about sharing. If two sessions resolve to one file, the write from one thread and the load on another's analyzer can interleave. A load can land on an empty file, a partly written file, or a file that now holds a different thread's network.

The cause is that writing the file and having the analyzer read it are not kept together against other sessions using the same name. Comparing the path strings is not enough, because the same directory can be spelled several ways. On POSIX that means a trailing "/.", a doubled separator, or "/./". On Windows it also means different letter case and backslash forms. The library side therefore has to treat names that resolve to one file as one file, and hold it from the write until the analyzer has loaded it. I want a test that fails on today's behaviour and pins that outcome, whatever mechanism the library uses.

Two ideas come up that I don't want. One is giving each session a unique file name behind the user's back. That changes the name the user asked for, and the analyzer's matching.file would no longer match it. The other is one global lock around every apply. That would serialize the independent sessions the eight-thread test exercises. Whatever the library does, the test only states the result: status 0 on every apply, and the right network loaded.

To make a wrong load visible, each thread gets its own emulator through QuietEmulator with a distinct point count, 51 + 10 * t. Each emulator also gets a sweep from (1 + t) GHz to (1.5 + t) GHz, so the four ranges never overlap. A foreign network is then refused by the analyzer, and an empty or half-written file is refused too. Even if some refusal slipped through, the loaded filePoints would differ from the thread's own count. Each thread selects circuit t, so the networks also differ in content.

The threads wait on an atomic counter until all four are set up, to maximise overlap. Each does 25 applies, alternating QVZ_EMBEDDING and QVZ_DEEMBEDDING, and checks the matching or deembedding slot of channel 1, port 1 after each one. Failures are collected per thread and reported after the join, since gtest assertions inside worker threads are awkward. The report streams mine.front(), but gtest only evaluates that message when the expectation fails, so an empty vector is never dereferenced. The emulators sit in unique_ptrs because a Server is probably not movable. The test needs cctype, cstdint and memory.

Set-up failures are recorded rather than asserted, so the barrier still completes and no thread spins forever. At the end every thread calls QVZ_close, each emulator is stopped, and the directory is removed, as the existing test does.